The wording for a process killed by a signal, "signal N (SIGNAME)", is built separately in several output renderers, and a new comparison of how runs ended needs that same wording too. I want one shared way to produce it, so that every output words signal deaths identically and cannot drift.

Today exit_name in this file calls sigabbrev_np itself. It builds "killed by signal N" and appends " (SIGNAME)" when the name lookup returns non-null. That is why it includes string.h. The same few lines are repeated in the picture renderer's exit_text and in two end_text functions. The new ended_otherwise comparison would need a fifth copy. I'm putting the formatting into signal_text in events.cpp, and that file now owns the string.h include for the GNU extension. Each caller then only adds its own prefix, "killed by " here. I'm keeping the prefix with the caller instead of folding it into the helper because the picture output shows no "killed by" and the run comparison says "was killed by".

The output here has to stay byte-for-byte identical. That covers the null-name case, which must still print just "signal N" with no parentheses. The string.h include can leave this file because nothing else here uses it. A test should check exit_name for a known signal such as 14, for a number with no abbreviation, and for the exit-code and still-running branches, which stay unchanged.